The COM remoting layer has gaps. An object of the caller's process that the peer received over another connection and hands back does not come home as itself; it arrives as a proxy of a proxy. Served code can run on a connection's reading thread, so it cannot safely call across. There is also no way to return an out buffer counted in frames whose size only the serving object knows. I want objects to go home across connections reliably, all served code to run where it may call out, and frame buffers to cross whole and checked.

Today each Connection numbers the objects it serves with its own counter, next_object_. An id therefore means something only on that connection. The out-interface tag 2, "an object of the receiver come home", can only find objects served over the same connection. In the case I care about, the child connects back to a class this process publishes and gets a stream. It then returns that stream over the connection this process opened to the child. The id it names belongs to the other connection, so the object cannot come home as itself. I'll make ids unique in the process with one atomic counter shared by all connections, keeping 0 for the class object. The lookup then searches everything this process serves to that peer's process, over any connection. That is what ProxyHere and the new FindHome are meant to do. A per-peer mapping table would also work, but a process-wide counter is simpler and makes tag 2 unambiguous.

Crossing connections brings an ordering problem. Once the peer has answered, it may drop its proxies of the objects it returned. Those releases can go out on a different connection from the answer and arrive first. The serving side would then have let go of the object before the caller looks up the id. I'll add a message of kind 6. After TakeAnswer sees that something came home, the receiver sends it carrying the answered call's number. The answering side keeps its proxies until that message arrives. For this, each Exchange slot needs to remember its call number. A kind-6 message naming no pending answer is malformed and ends that connection only, like the other bad kinds.

Second, I'll document and enforce that the reading thread only reads and checks messages. Any served code runs on a serving thread: the call itself, QueryInterface of incoming interfaces, and the final release of an object the peer let go. If the reading thread ran a destructor that called back across, it would wait for an answer that only that same thread can read. Probably every place that currently releases or queries on the reader needs a look.

Third, I'll add a new argument kind for out bytes in whole frames. Each side works out the frame size on its own. The proxy supplies it with the argument. The serving side asks the object through a new optional table field, frame_bytes, which defaults to null so existing tables stay valid. The request carries nothing for this argument. The server sizes its buffer as the frame count argument times frame_bytes. It answers E_INVALIDARG when that many frames could not fit in one answer. The answer carries at most the caller's frames, and 0 on failure. The out count must match exactly the bytes received.

Tests should cover four Frames cases. Four frames and zero frames should succeed with the right bytes. An object that claims one frame more than it was asked for should get E_UNEXPECTED and leave the buffer untouched. A negative count should be refused with E_INVALIDARG before anything crosses, leaving the out count as it was. A test should check that a stream of this process borrowed through the child comes back as the very same stream. The malformed table should also include a kind-6 message for no answer.